Several test files each build their own scratch-directory handling. They call mkdtemp on a TempDir pattern, fall back to "/nonexistent" or assert when that fails, and then clean up by hand with fs::remove_all or even std::system("rm -rf ..."). They also each write their own helpers for reading a file back as bytes and for building requests.

The shader disk-cache test is one of these. It should use the shared test support instead, so that temporary folders are always created uniquely and removed reliably. Its behaviour and what it checks should stay exactly the same.

The disk-cache test's ScopedCacheFolder currently keeps a std::string dir_. It fills it from mkdtemp on a pattern under testing::TempDir(), and the comment notes this is because tests run in parallel. If mkdtemp fails it silently uses "/nonexistent". The constructor also saves and unsets VTR3_SHADER_CACHE, points VTR3_SHADER_CACHE_DIR at the folder, and clears the in-memory cache. The destructor restores the variable, clears the cache, and calls fs::remove_all on dir_. Files() lists the directory. The file also has its own Read helper built on istreambuf_iterator, and a Request function that fills a ShaderRequest field by field.

Other test files repeat the same mkdtemp dance. The hostile-effect test cleans up with std::system("rm -rf ..."). I want one RAII type for a unique temporary directory, ScopedDirectory in scoped_directory.h. Its destructor does the removal and path() exposes the location. I would rather have one tested helper than patch each copy. That also takes away the "/nonexistent" fallback, so failure handling lives in one place. Whether ScopedDirectory asserts or throws on failure is for its own implementation; I still need to check it.

In this file, dir_ becomes a ScopedDirectory member. setenv and directory_iterator then take dir_.path(), and the explicit remove_all goes away. Member order matters here. dir_ is declared before previous_, so it is built before the constructor body runs setenv, and it is destroyed after the destructor body has restored the environment and cleared the cache. The directory therefore outlives every use of it. Read is replaced by ReadFileBytes, which I expect the shared header to provide. I should confirm that name and its return type (std::string) before relying on it, since the test compares the result against intact as a string. With Read gone, <iterator> is no longer needed. <fstream> probably still is, for the code that damages entries.

Request becomes aggregate initialization: hlsl, entry, profile, stage in that order. This only works if ShaderRequest is an aggregate whose first four members are declared in exactly that order. Otherwise the strings would land in the wrong fields or the code would fail to compile, so I need to check the struct's declaration. The padding append must stay inside the first initializer, so the hash still changes with padding size.

The test assertions do not change. A hit still skips the compiler, a damaged entry is recompiled and rewritten to the intact bytes, and turning the cache off means it neither reads nor writes. What I need to confirm is that parallel runs still get distinct folders, and that nothing is left under TempDir afterwards, including when an ASSERT exits a test early. RAII covers that early exit where the old manual removal also relied on the destructor.